Setting a tone asks the instrument for exactly the requested dBm. Nothing accounts for a known level offset at the tone's frequency, such as cable or fixture loss. The tone command should be able to apply a level correction at that frequency, so the level that arrives is the one the user asked for.

Today SetTone takes only hz and dbm. It passes them with LinkCalibrationImage() to sweeplib::PredictLevel. It then sends prediction.frequencySteps and prediction.requestedDbm to StepLinkTone. There is no way to say that the instrument should be asked for something other than the requested level. I plan to add a const sweeplib::LevelCorrection parameter and forward it to PredictLevel. The prediction then works out the level to ask for at the tone's frequency, and I send that value, askedDbm, instead of requestedDbm.

I'm letting the library's prediction apply the correction rather than adding an offset to dbm here, so that the correction is looked up at the frequency the prediction settles on. In the header the parameter defaults to an empty LevelCorrection, so existing callers keep compiling. That relies on an empty correction being a zero offset, which I still need to confirm. The header also needs to include level_correction.h.

A test should pin down two things. With the default correction, askedDbm should equal dbm. With a non-empty correction, the dbm sent to StepLinkTone should be the corrected value for that frequency. The CommandError message also needs a look, to decide whether it should name the requested level or the asked one.